The tempo strip's field shows whatever tempo the host's play head reports, and the host passes it on unchecked. A fractional tempo should show as a whole number cut toward zero. Values beyond the int range, including infinity, should show as the nearest int limit. NaN should leave the field empty. Today such values can show nonsense, and the converting code may even misbehave.

The tempo reaches the strip through the shared position's BPM and is shown as an integer. The conversion probably uses a plain cast from double to int. That is fine for 133.9 or -60.5, but in C++ it is undefined for NaN, infinity, and anything outside the int range. Since the play head hands on the host's value as it is, I can't rely on it being sane. I want the conversion clamped instead. Truncation toward zero should stay, so 133.9 shows "133" and -60.5 shows "-60". 2147483648, 1e300 and +infinity should all show "2147483647", and -1e300 should show "-2147483648". NaN should show nothing at all rather than some arbitrary number.

The test should run through these cases. Each one should first set the tempo to 120 and wait for "120", so that every case starts from a known shown value and a stale display can't pass by accident. Then it sets the case's tempo and pumps messages until the field matches. The exact int boundary 2147483647.0 is worth including to confirm the clamp doesn't shift an in-range value.